Today, saving a state file in the configuration folder replaces a symbolic link with a regular file, so a user who links settings.json elsewhere loses the link. A process killed in the middle of a write also leaves its hidden temporary file behind. Saving through a link should update the file the link points to and keep the link. Leftover temporaries should be cleaned up. Tests also need a way to simulate a slow disk or a write cut short.

Right now write_file_atomically makes a temporary "." + name + ".XXXXXX" beside path with mkostemp, writes it, fsyncs, closes, and renames it over path. When path is a symbolic link, the rename puts a regular file where the link was. To keep the link, I first resolve the chain of links by hand with lstat and read_symlink. A relative target is taken relative to the link's own folder. I create the temporary beside the final file and rename onto that file, so the rename stays within one folder. A chain that loops or runs to 40 hops or more is an error (ELOOP) and nothing is written. I don't use canonical() because it also resolves links in the parent folders and fails when the file doesn't exist yet. The documented name form of the temporary doesn't change.

For cleanup, a new function removes entries in a folder named "." + one of the given names + "." + exactly six letters or digits. It removes only regular files this user owns, found without following links. Because another running writer's temporary would look the same, the function is only for folders no other process writes in. Callers such as update_settings, SharedState and SetupOptions then carry write hooks through. The before_sync hook runs after the bytes are written and before fsync. A test can block inside it and check that finish_settings_writes gives up after its limit, logs a warning naming the pending change, and that the change still reaches the file once the write is released.